The tests wait for asynchronous conditions in several different ways. Some files call a helper named Eventually. Others write their own deadline-and-sleep loops against kHangDeadline, and the library download test defines a local waitFor lambda. The tests should all use one shared polling helper, so waits behave the same everywhere and each test does not carry its own copy of the loop.

In this closing test, PumpUntil and the setup and teardown checks wait on HeldAnswers and on the shared client's TokenWaiters by calling Eventually. Elsewhere the same job is done by hand: a steady_clock deadline taken from kHangDeadline, a 5ms sleep, and a final check. The library download test also keeps a private waitFor lambda. Each copy treats timeouts a little differently. Some return done() after the deadline, some return false, and one asserts inside the loop. The underlying need is one predicate-polling helper with a single deadline, so I am standardising on WaitFor from tests/support/wait_for.h.

In this file the work is only renaming Eventually to WaitFor. The predicates stay as they are, including the one that calls plugin.OnMainThread() before it checks done(). Probably the fixture's base or its includes must bring WaitFor into scope, and Eventually's definition needs a look to see whether anything still uses it. In the files that poll by hand, the loop body moves into the predicate, and pumping main-thread callbacks becomes a side effect of polling. The main thing to confirm is that the existing tests pass unchanged with the new helper.